The project's shared test helpers live in a namespace called `testing`. Inside `glora`, that name is easily confused with GoogleTest's own `::testing` namespace, which the same files use for `::testing::Test`. The helpers should sit under a name that cannot clash with GoogleTest, and every test should keep compiling and passing.

Today the test files reach their helpers through `testing::`, for example `testing::Release`, `testing::Drag`, `testing::TestLanguage`, `testing::ScriptedMessages` and `testing::WaitFor`. In the same files, fixtures derive from `::testing::Test`. An unqualified `testing` inside `glora` therefore resolves to our helper namespace, and GoogleTest only works when written with a leading `::`. That is fragile, and a reader can easily mistake which namespace is meant. I'm renaming the helper namespace to `test`. Qualifying every GoogleTest use instead would leave the same trap for anyone writing new code.

In this file, the `ChooserWindow` test calls `Release` three times, and each call just changes prefix. The argument points and expectations stay the same. The other test files need the same rename in their `using` declarations and member types, and the helper header itself has to declare the new namespace. I still need to check for any leftover `testing::` helper references. The existing tests pin the behaviour, so no new test is needed.